The automatic sorting dialogs that are about to be wired to the 仕分け menu items need two things from the forms layer that nothing checks today. First, an editable combo box's hint should appear when the pointer rests over the text field, since that field covers almost the whole control. Second, a captioned group box should hold other controls, placing children at coordinates relative to the box the way the form designs expect. Without this, the dialog's explanations stay hidden and its controls land in the wrong places.

A TComboBox is backed by a QComboBox, and when it takes typed text the visible surface is its QLineEdit child. A tooltip request over the field is delivered to that line edit, not to the combo itself. If SetHint and SetShowHint only attach the text to the combo widget, or only handle the help event in the combo's own hook, the hint may never show over the part the user actually points at. I still need to check how the hint is applied now. A test should be exact here: show the form, get the line edit through QComboBox::lineEdit(), send a QEvent::ToolTip QHelpEvent to that field with a matching global position, and expect QToolTip::text() to equal the hint. The test then hides the tooltip so later tests start clean.

For the group box, the sort dialogs group their settings under a caption, so I need a TGroupBox backed by a QGroupBox. It has to act as a real parent: a TLabel created with the box as owner reports the box from Parent(), and the title is the caption. The easy mistake is to let Qt offset children below the title or inside a layout's content margins. The forms give child positions relative to the box's client origin, so a label set to 12, 20 must sit exactly 12 and 20 pixels from the box's ClientToScreen origin. The test compares screen origins instead of raw widget positions, so it checks the mapping the application code will rely on. The label's width and height are zero, and that is fine because only its origin is measured.

Both tests go into the existing choice-controls suite. They need the new GroupBox.h and StdCtrls.h includes, plus the Qt headers for QComboBox, QGroupBox, QHelpEvent, QLineEdit, QToolTip and QApplication.